The randomized source/target test only builds sources that can be read in full, so it never checks how comparison and copying behave when the source fails partway. Today nothing covers a source file whose data cannot be read, or a source directory whose listing breaks off after some entries. In those cases we must not delete anything in the target below that directory, must not copy what was never read, and must not adjust directory permissions from an incomplete view. The random pairs and the model of expected tasks should cover these failures across all seeds.

Right now the test's entries are of four kinds: files, directories, foreign links or FIFOs in the target, and protected names (dangling links or FIFOs in the source). `Modell::vergleiche` walks source and target together and predicts the task lines: "2" to copy, "3" to delete, "4" for permissions and "0" for a directory touched below. It deletes every target entry without a source counterpart unless a protected name covers it. Nothing in the test makes the source fail, so every prediction assumes a complete scan. That is the gap I want to close.

I will add two failures. The first is a new kind, `unlesbar`: a file whose data reads fail with EIO. The second is a per-directory count, `gelesen`, of entries listed before the directory listing fails. `störe` turns both into entries in `quelle.daten_scheitern` and `quelle.lesen_scheitert` of the test's `GestörteQuelle`. I pass `2 + gelesen` there, probably because "." and ".." come first, but I still need to check how that harness counts. `störe` runs after the model, so the model sees the tree as it was built and only the scan is disturbed. A small helper, `vollständig`, says whether a directory was read in full: it had no failing listing and no unreadable child.

In the model, `gelesen(e)` gives what the scan actually sees: the first `gelesen` children, or all of them, minus the unreadable ones. `kopie` uses it, so a new directory is copied only with what was read. The "2" lines for a missing entry must also be built from `kopie(e)` and not from `e`. `vergleiche` gets a `löschen` flag that is true only when this directory and every one above it were complete. When it is false, an unmatched target entry stays in `nachher` and gets no "3". Permissions are adjusted only for a complete directory. When neither they nor anything below are adjusted, the expected state keeps the target's own mode and not the source's. The root goes through the same path via a `wurzel` entry, so the top level can fail too.

The generator has to match. Where nothing may be deleted, a file that stands where the source has a directory, or the reverse, would only block the copy and make the prediction hard to follow. So `ziel` takes the same `löschen` flag and drops such type-changing counterparts. It passes `löschen && vollständig(q)` down when it recurses through `abwandlung`. I considered keeping the old path, where any "different" counterpart is a random `zieleintrag`. But for a source directory that could be a fresh directory built without regard to the flag. So for a directory marked different I give only a file or foreign entry, and any directory counterpart is derived from the source. Protected and unreadable source entries always get a different counterpart. An unreadable entry is written like an ordinary file, but never as a link to the outside.

The edge cases I care about are these. A listing that fails at zero entries leaves an empty view. A `gelesen` larger than the child count means the listing fails only at the end. An unreadable file inside an otherwise complete listing still blocks deletion beside it. Nesting must carry the ban downward, and the root must carry it to everything. Fresh random draws are added, which shifts the sequence, so each seed now makes a different pair. The restructuring of `mit` and the switch in `abwandlung` does not change what they produce.

The test stays the same in shape: for seeds 1 to 200, the model's tasks must equal what `s.vergleiche()` reports, and the run must leave the tree the model predicts. With the failures in place, that pins down no deletions below incomplete directories, no copies of unread entries, and no permission changes from a partial view.